While a price list imports, the progress bar on the suppliers/prices form should be honest about what it knows. Before any rows are counted, it should show indeterminate "busy" activity instead of a filled share. Once a row count is known, for example a file with 20000 rows, it should show the share done so far. This matters because a bar that claims progress it cannot measure misleads the user, and the user is deciding whether to abort the import and exit.

The test LeavingDuringAnImport drives two imports. The first file is imported with the exit prompt answered No, so it finishes. The second is abandoned through either a Yes answer or RequestExitFromSystem. Each time, a timer fires as soon as the import stores rows and then runs `leave`. At that moment the form's ProgressBar is live. That is the right point to check what the bar says, because it is what the user sees while being asked "Прервать и выйти из программы?".

I want the import code to put the bar into busy mode when no total is known. In Qt that means a maximum of 0. When a total is known, it should use a real range. I could compare the value against an expected percentage, but that depends on batching and timing. The stable fact is the mode, so the check is just whether `maximum() == 0`. I capture it into a flag, `busyBar`, inside the timer callback right before `leave()` runs. I do it there because after leaving, the form may already be closed or reset. I also need the QProgressBar include, since the test reads a member of the bar.

The test should pin down both cases. For the first import no row count is expected yet, so the bar must be busy. For the second, 20000 rows are expected, so the bar must not be busy. The flag is shared and overwritten on each run, so each expectation has to follow its own import. The importer itself probably needs changes to set the range from the known row count, and to fall back to busy mode when there is none.